The download benchmark and the screenshot tool each carry their own private copies of setup code that other harnesses also need. The benchmark defines its own do-nothing progress monitor and spells out the interleaved reference/window/window/reference timing by hand. The screenshot tool builds its own temporary config folder and points XDG_CONFIG_HOME at it. I want these harnesses to use the shared test and bench helpers instead. Then the measurement order and the silent monitor are defined in one place, and a change to either carries over to every harness.

Today the benchmark declares a TSilentMonitor whose six overrides all do nothing, and hands it to TFileDownloader. It then times reference, window, window, reference in that order and keeps the minimum of each pair. That interleaving is deliberate: it spreads warm-up and load drift across both sides. But it is written out inline with four named locals, so any other benchmark that wants the same fairness has to copy it. The screenshot tool's Run has the same problem. It calls mkdtemp on a template under temp_directory_path, throws if that fails, and calls setenv on XDG_CONFIG_HOME.

I want to replace the local monitor with TMockProgressMonitor from convert/MockProgressMonitor.h. I have to check that it accepts all the calls the downloader makes without side effects or output. Otherwise the reference timing would include work the old silent monitor skipped. For the timing I'll call bench::BestOfTwo with two lambdas that return seconds, and take the pair by structured binding. I must confirm that the helper keeps the interleaved order and returns the reference result first, because the printed lines read referenceSeconds and windowSeconds by position. In the screenshot tool, UseTemporarySettingsFolder should create the folder and set the variable. After that, the cstdlib include is no longer used and can go.

A check worth keeping is that the benchmark still reports the same two rates, each the minimum of two runs. BestOfTwo probably deserves its own small test that pins down the call order and which result lands in which slot.